Two MPRIS test files each define their own copy of the same test fixture. One drives playerctl and the other talks to the bus through a GDBus client. Both build the same private-bus environment, main loop, virtual audio output, MPRIS service, fake page and session audio, plus the same send helper. The copies can drift apart. We want a single shared fixture so both suites set up MPRIS sessions the same way.

Today this test's Rig builds everything itself. That means a TestEnv with privateBus, a GLib main loop, a VirtualAudioOutput, and an MprisService whose actions bump raised and quits and read loop->now(). It also holds a FakePageView, webRoot under env.root(), and a SessionAudio wired to env.cacheHome() and webRoot. A send() helper dispatches on body["type"]. The GDBus-client test has the identical block and helper, so any change to how SessionAudio or MprisService is built has to be made twice. I'll move these members and send into a base struct, MprisSessionRig, in a new header under tests/audio. Each Rig then inherits it and keeps only what is specific to it. Here that is the constructor, which writes artwork and sends the open and pattern chunks, plus ready() with its playerctl polling. The other file keeps its client connection and destructor.

Inheriting rather than composing keeps names like mpris, audio, webRoot, raised and send usable unqualified, so the test bodies stay untouched. Member order matters. The base has to keep env before loop, loop before output, and output and mpris before audio, because SessionAudio takes references to them. The base's members are also built before the derived constructor calls send(), so that ordering holds. No behaviour change is intended, and the existing tests passing unchanged is the check.